Zipping a folder has no overall memory bound. Every worker thread holds its own large buffers, so asking for many threads, or running on a machine with many processors, multiplies memory use. Memory should stay within one fixed limit whatever thread count is asked for, the archive bytes should not change, and callers should see how much memory a run used.

Today `ZipOptions::threads` is taken as given, and 0 becomes one thread per processor. Each worker keeps its read block, compressor state and scratch vectors, and large files or reused entries add buffers on top of that. Nothing bounds the total. I want one run-wide budget for the large buffers instead of a per-thread limit, because a per-thread limit still grows with the thread count. Each worker reserves its kept memory up front, and half of the budget stays free for units in flight. That caps the thread count at half the budget divided by the per-worker memory, which is 5. The `threads` comment should state that cap.

`ZipSummary` then reports the budget and its high-water mark, so callers and tests can check the bound. A test should zip the same tree with 2, 7, 0 and 32 threads. It should pin down that the bytes are identical each time, that the high-water mark is above zero, and that it never exceeds the budget, including when 32 threads are requested and the count is capped.